The panel can be zoomed from 100% to 300%, but nothing stops the window from outgrowing the screen it sits on. On a small screen such as 800x600, the larger zooms push the window past the screen's edges, and a window placed near a corner stays partly off-screen. The wanted behaviour: at every zoom the whole window frame stays inside the screen's available area. A zoom the screen cannot hold is not applied, and the user is told so on stderr. Separately, caption buttons should never split a word, and may turn their text when it fits better that way.

The layout test currently checks caption buttons by asking `CaptionButton::wrappedSize` for the text wrapped to the caption rectangle's width, then comparing the result against that rectangle. That model only allows horizontal wrapping. It cannot express a caption that is laid out turned, and it cannot say whether a word had to be broken to fit. There is also no test of the window against the screen, so growing zoom past what a screen can show goes unnoticed.

For captions, I am moving the check to a plan that takes the whole caption size rather than just a width. The plan reports the size it needs, whether the text is turned, and whether every word stays whole. When the text is turned, the room it runs along is the caption rectangle transposed, so the test compares against `room.size().transposed()` in that case. It also asserts `wordsWhole` for every button, because a caption that fits only by splitting a word is a failure even if the numbers fit. This is stricter than the old check, so `expectEveryTextFits` is likely to catch buttons that previously passed.

For zoom, the new test walks every screen the platform offers. The comment states these are 1920x1080, 1366x768 and 800x600 side by side, configured in support/screens.json. The test asserts there are exactly three, so a misconfigured platform fails loudly instead of passing trivially. The test harness's screen configuration still needs a look to make sure the platform actually loads that file.

On each screen, the panel is placed at the available geometry's bottom-right corner minus 100 pixels each way, so it starts mostly off the edge. It is shown and reset to 100%, then stepped from 100 to 300 in steps of 25. For each step I compute the expected frame: 297x254 scaled by the zoom, plus the difference between the frame geometry and the client size. If that fits the available geometry in both directions, the zoom must be taken. Otherwise `zoomPercent()` must not equal the requested value. Either way the frame must end up inside the available geometry, so the panel has to be pulled back onto the screen rather than left hanging off the edge.

Stderr is captured around `setZoomPercent`. The phrase "the most this screen holds" must appear exactly when the zoom is refused, so the user gets an explanation only when something was actually held back.

Edge cases matter here. The 800x600 screen should refuse the larger zooms while the bigger screens accept more. The frame decoration is computed from the live window, because window-manager margins differ between platforms. The reset to 100% per screen keeps one screen's refusals from leaking into the next. The zoom code has to handle both the clamping and the repositioning, and settings restore probably should go through the same path. The wide lines and brace placement here are reflowed to the project's formatting style along the way.